The Gaussian blur is slower than it should be on large planes. The column passes stall on memory because each step down a column lands on another page. The row passes read eight rows a value at a time instead of in whole vectors. Work is also split into fixed shares per thread, so one thread slowed by other load on the machine holds up the whole axis. I want both axes faster and scaling better under contention. Results must stay the same for written and weighted-add output, mirrored and non-mirrored edges, and any thread count.

Right now gaussMit gives each worker one contiguous share of rows or column blocks. It computes the bounds with grenze and calls parallelRows with exactly `arbeiter` units, so the band index doubles as the index into plaetze. Inside, dreiPaesse runs three boxBlock passes. For rows (quer false), the first pass gathers across eight rows at stride and the last scatters back. For columns, the first and last passes walk down the plane at the full image stride, and the middle pass works on the packed K-wide buffers.

Three separate costs add up. Walking a column at a stride of a whole row puts every sample on a new page, where the hardware prefetchers give up. So in boxBlock's inner loop I fetch the source sample and the destination row a fixed number of steps ahead (kVorausZeilen). I only do this when the strided side really is far apart (kWeit floats or more), so the packed middle passes and narrow images are left alone. The edge steps still go through randIndex without any prefetch. On the destination side the output index can still be negative early on, so I guard `aus >= 0`. The loop stops kVoraus short of the end so nothing is fetched past the line, and the plain loop finishes the rest. I mark schritt1 always_inline so that having two call sites doesn't turn it into a real call.

For rows, with K equal to 8 and AVX2 available, it is cheaper to transpose eight rows into the interleaved layout once, using 8×8 register transposes. All three passes then run on packed buffers, and the result is transposed back. zuSpalten and zuZeilen need scalar tails for widths that are not a multiple of 8. On the way back, Schreiben can store a vector directly, but a weighted ablage has to combine element by element with what is already in dst. In-place work stays valid because the whole group is read into ap.b before anything is written to dst. I still need to confirm that ap.a and ap.b hold n·8 floats, which linienFloats probably already guarantees, and that partial groups reach dreiPaesse with a smaller K.

For load balance I hand parallelRows the real unit count: row groups of kZeilen for the horizontal axis, column blocks for the vertical one. Bands are then taken as threads free up, which is what the new comments assume of parallelRows; I should check that it behaves that way. Counting rows in groups also keeps bands aligned to eight rows, and zeilenArbeiter becomes min(t, gruppen). Since a band no longer knows a worker index, it claims a buffer set by compare-exchange on an array of atomic flags and releases it with a release store when done. At most `arbeiter` bands run at once, and there are `anzahl` buffer sets (probably the larger of the two worker counts), so the spin always finds one free set. grenze is no longer used and goes away. Every buffer is still allocated before any worker starts, so nothing throws inside a worker.

I considered keeping the fixed shares and only adding the SIMD work. That leaves the straggler problem, and claiming a buffer set per band is cheap next to a band's work.

Tests should compare the output against a reference blur, or against the same build without AVX2, bit for bit or within a tight tolerance. They should cover widths and heights that are not multiples of 8 or 16, n smaller than 8, radii near the line length, spiegel on and off, written and weighted-add output, in-place operation, and thread counts above and below the number of groups. Results must not change with the thread count.